Writing the reduced theory to a CNF/QDIMACS file is slow on large instances. Three costs stand out. The quantifier prefix is built by scanning every variable once per prefix level. Each clause literal is resolved through the wide literal records, reached in scattered clause order. The final write looks literals up in an index table that holds both polarities. The goal is faster output with exactly the same file contents: the same header, the same prefix lines in the same order and grouping, and the same clauses with the same signed variable numbers.

Right now printPrefix loops over levels from 0 to NMAXPREFIXLEVEL. Inside each level it walks every even literal index up to NLITS and skips any that has no new index, sits at another level, is not its own equivLit, or has a tval other than U. That costs levels times variables, and most of the work is rejections. cnfoutputOrigTheory goes through the clauses and calls resolveLiteral on every literal occurrence up to the first one that satisfies its clause. That touches the full preLit record for each occurrence, in clause order, so the memory access jumps around the whole store. At write time each literal goes through newIndex and to_ff, again by scattered lookup.

For the prefix, I bucket the variables by level with a counting sort. One pass applies the same filter as today and records each variable's level in levelOf, with -1 meaning not printed, while counting how many variables land on each level. A prefix sum over the counts gives start. A second pass in increasing variable order fills byLevel, so inside each bucket the indices stay ascending. The printing loop then only visits start[level] up to start[level+1], and the old visiting order is kept exactly. The printed[m] check has to stay, because the old loop had it and I am not assuming anything about how newIndex maps variables. I also clamp levels to zero when NMAXPREFIXLEVEL is negative. I limit prefixLevel to the range [0, levels) so that the bucket indices can never go out of bounds. The old loop never printed levels outside that range either, so behaviour matches. The only field still read per printed variable is existential, when a level opens.

Sorting the literals, or keeping per-level lists inside the store, would also work, but the counting sort is linear, stays local to this function, and keeps the tie order for free. For clause resolution I precompute a resolved table: one entry per literal, filled once in index order. An entry is RES_T or RES_F when the literal resolves to T or F; otherwise it holds the representative literal x returned through resolveLiteral. Since literal indices are never negative, the sentinels -1 and -2 cannot clash with a real literal. One detail I have to get right: the old loop pushed x only when v == U. My table treats every value other than T or F as the representative, so this assumes resolveLiteral only ever returns T, F or U, which is probably true but worth checking. When the clause loop finishes I free the table with a swap, so its memory is not held during the write.

For the output, I build outVar with one entry per store variable, holding newIndex[i]/2 + 1. That works because the two literals of a variable are marked used together, so their new indices come out as 2r and 2r+1. The write then emits v for odd x and -v for even x. This has to give exactly what to_ff(newIndex[x]) gives. I need to confirm that to_ff maps an even new index to a negative number and an odd one to a positive number, with magnitude index/2 + 1. I also need to confirm that the used marking always sets both polarities of a variable, since otherwise the 2r/2r+1 pairing breaks. Both facts come from code elsewhere in the project and need a look.

Edge cases: NLITS is even, so NLITS/2 covers every variable. An empty prefix gives a byLevel of size zero. A variable with newIndex -1 never reaches outVar lookups, because only used literals end up in clauses.

A test should write several instances through the old path and the new path and compare the files byte for byte. The instances should include multiple prefix levels, alternating and repeated quantifier kinds, variables that are equivalenced away or fixed, satisfied clauses, and literals that resolve to representatives of opposite polarity.